When an unattended run cannot send its result mail, the only trace is "Error sending SMTP email." in error.log. Nobody can tell whether the server was down, refused a recipient, or never resolved. The run should print the reason on standard error and still exit 0. A comma-separated recipient list should reach every recipient the server accepts, even if another is refused. The mail should be accepted by a stock exim, which rejects an unqualified sender. A mail server name that the resolver never answers must not hold the run past the mail step's own time bound.

Today the unattended-mail test covers only two server states, up and down, through a boolean. It checks for at most one message, sent to the single recipient ops@test, with the envelope sender exactly "Ostrel". It reads that message's raw Subject header and compares the body against the outcome line plus CRLF. It checks the exit code but never looks at standard error. So the reason for a failed mail is not tested. Neither are partial delivery, multiple recipients, or what a real MTA makes of our envelope. A bare "Ostrel" as MAIL FROM is an unqualified address, and stock exim refuses that.

I replace the boolean with a server mode: up, down, reject or exim. The test also gets a recipients column, a sorted list of who should receive mail, and an exact expected standard error. The test server is now built from a flag string passed straight to the Python peer, "--exim" or "--reject-recipient nobody@test". That is simpler than keeping an Options struct in step with the script's arguments. The down case should print "mail: Connection refused (127.0.0.1:port)". The reject case should print "mail: RCPT TO:<nobody@test> refused: 550 5.1.1 unknown user", and the message should still go to ops@test. In both cases error.log still gains "Error sending SMTP email." after the outcome line when the device failed. Whether the test expects that line now depends on standard error being non-empty, so the two stay tied together. The client side mirrors this: the GUI message box puts the reason on a second line under the same heading.

Exim hands a separate copy to each recipient, and it may do so a little after our process exits. So the message count is polled with a 5 s timeout: two messages for exim, otherwise one if anyone was delivered. I collect the envelope recipients of every message, sort them and compare them with the expected list, rather than assuming a single message. Each message must have no parse error and a sender starting with "ostrel@". Its parsed Subject header must read "Port Check Passed/Failed on device 127.0.0.1". The trimmed body must equal the outcome line, because exim may change line endings or add trailing whitespace.

The resolver case needs its own test. A name the resolver never answers could block for as long as the system resolver's timeout and attempt count allow, far beyond the mail bound. I bind a UDP socket on port 53 of a private loopback address and never answer it. I write a resolv.conf that points there with "timeout:5 attempts:2". Then I run the program under "unshare -m" with that file bind-mounted over /etc/resolv.conf. The client's bounds are divided by OSTREL_TEST_MAIL_TIME_SCALE, which is a test hook only. Setting it to 100 gives roughly a 100 ms bound.

Wall time depends on the machine, so I first time a run against a port that refuses at once, as a baseline for start-up costs. The silent-resolver run must finish within that baseline plus 100 ms plus 300 ms of slack. If unshare is not permitted, both runs report -1 and the check fails with a message saying so, rather than a misleading timing failure. error.log should then hold exactly "Error sending SMTP email.", since the device was open.

On the client side this probably means an interruptible host lookup in place of the socket's own connect-by-name, and an elapsed bound over the whole mail exchange. It also means a qualified sender built from the host name and per-recipient RCPT handling that goes on past a refusal. Failures have to surface as text that the unattended path writes to standard error with a "mail: " prefix. Whether the exit code stays 0 on a mail failure is pinned down by the test for every row.